The data store can only look up a customer card by display name, which must match exactly. We also need to find a card by its tax number, because a filed invoice identifies its buyer by tax number. A probable use is the new offer to email the printed PDF to the customer. The lookup should ignore spaces and the surrounding whitespace in both the query and the sheet. It should return the card's display name, address, country, tax office, tax number and email. An empty tax number should match nothing.

Right now `findCustomer` scans the customers worksheet from row 2 to `lastRow()` and matches column C against the name. When several rows match, the last one wins, and `DataStore::customer` opens only the Customers sheet and passes it in. I plan to add a sibling lookup that follows the same pattern. I am not widening `findCustomer`, because a name match and a tax-number match mean different things and callers should choose one explicitly. The tax-number variant normalises both sides with `simplified().remove(u' ')`, so "123 456 7890" matches "1234567890". It keeps the last-match-wins rule so it behaves like the name lookup. A blank query returns `std::nullopt` at once. Otherwise it would match every row with an empty column G.

The free function goes in the header next to `findCustomer`, and the `DataStore` method next to `customer`. A comment there records the column and the rule for blanks. Tests should cover four cases: a spaced query against a compact stored number, and the reverse; two rows with the same number returning the later one; an empty or all-space query returning nothing even when blank rows exist; and an open failure passing the error through.